When the two groups are unequal, the protocol sentences state the allocation as "1:" followed by the ratio exactly as typed. That gives odd phrasings such as "1:0.5" or "1:1.5" where a reader expects "2:1" or "2:3". The sentences should state the allocation n1:n2 in the smallest whole numbers, worked out exactly from the typed ratio. Whether groups are equal should also be decided exactly. The wording after the method name should follow whatever note the planning step supplies, rather than always being an exact-McNemar power remark.

Today both EnglishEffect and ChineseEffect build the allocation by putting "1:" in front of in.ratio.text. So k = 0.5 reads "1:0.5" and k = 3 reads "1:3". Only the second is how a protocol writes an allocation. Equal groups are detected by comparing ratio.value, a double, against 1. That happens in the effect phrases and again in ChineseCounts and EnglishCounts. The method suffix is built by hand from f.exactPower, formatted as a percentage with one decimal. The local Percent helper turns the typed power into "80" or "82.5".

The allocation has to come from the typed decimal, not the double, or a k like 0.333 picks up binary noise. The inputs side now has ExactValue, which gives a TypedValue as a numerator over a power-of-ten denominator in cpp_int. Since k = n2/n1, the ratio n1:n2 is denominator:numerator. Dividing both by their gcd gives the least whole numbers: 0.5 is 5/10 and reads "2:1", 1.5 is 15/10 and reads "2:3", 3 is 3/1 and reads "1:3". I considered simplifying through a double and a continued fraction. That would be approximate and invent ratios the user never typed, so the exact route is better. It also agrees with the counting code, which now computes ⌈k·n1⌉ from the same exact decimal.

Every equality test on the ratio moves to EqualGroups, which the header describes as an exact test that accepts "1" and "1.000". That keeps the effect phrase, the per-group count wording and the group-2 count consistent with each other. The percent formatting moves out of this file too, since the header now provides PercentText for a typed proportion. The reading code also shows that a power typed as "90" or "90%" reaches us as the proportion "0.90" with its decimals raised by two. So PercentText still gives "90" and the sentence says "检验效能90%". I only need to swap the call at the two sites.

For the method I want no McNemar-specific knowledge in the sentence builder. The sample-size side now plans McNemar as an exact method with a sawtooth power curve, so the exact-power remark probably no longer fits. I'll make ChineseMethod and EnglishMethod append f.note or f.noteEnglish when non-empty, joined with "，" in Chinese and ", " in English, before kProgram. ProtocolFacts needs those two fields and has to lose exactPower. The code that fills them still needs a look, so I can check what note each design actually supplies.

On edge cases: a ratio with many decimals such as "0.333" gives "1000:333". That is faithful to what was typed, and gcd already reduces what can be reduced. A ratio like "2.50" reduces the same way as "2.5". A zero or negative ratio would break the gcd reading. I expect the input checks to reject those before any sentence is built, but that still needs confirming. A very large k is capped by kLargestRatio, and cpp_int handles big numerators without overflow in any case.

Tests should pin down the allocation text for k = 0.5, 1.5, 3 and 0.333 in both languages. They should check that "1.000" produces the equal-group wording in both the effect phrase and the count phrase. A power typed as "90%" or "82.5" must still print as 90 and 82.5. The method clause must join a non-empty note with the right punctuation and drop it cleanly when the note is empty.